The arrival tests describe stored and forecast supply/demand lists as bare numbers: 0, 1, 2, 9, 13, 7, and a -6 standing for a blocked Copper. A reader has to know the commodity numbering to see which goods are in play, and the comments beside those numbers can drift from them without anyone noticing. The stillSupplied checks are written the same way. The tests should say which commodity sits in each place and whether that place is blocked. They should check exactly what they check today.

The arrival test fixture sets kStored and kForecast as GameLists of plain integers, with trailing comments ("demands Silk, Gold, Dye", "Dye gives way to Salt") explaining them. HomeStillSuppliesAGoodItKeepsOrShipsAlready builds a home list with a negated entry, -6, to mark Copper as already shipped. It then calls stillSupplied with raw numbers 2, 6 and 7. Nothing in the test ties 6 to Copper except the failure message, and the sign trick for "blocked" is easy to misread. The other test files are moving to a shared helper header with listed(...) and blocked(...) builders over the Commodity enum, so this file should follow the same convention.

I'll include that header and bring the enum's names into scope with using enum Commodity. Then I'll rewrite both fixtures and the home list with listed(...)/blocked(...). stillSupplied gets called with Beads, Copper and Dye. That assumes stillSupplied takes a Commodity, or converts from one cleanly; I need to check its signature, since shipments and routes elsewhere now use Commodity as well. The mapping has to be exact or the tests quietly change meaning. 0 is Hides, 1 Wool, 2 Beads, 4 Salt, 6 Copper, 7 Dye, 9 Silk, 13 Gold. The blocked Copper must stay blocked, not simply listed.

The assertions themselves don't change. With no forecast the result is still nullopt. Beads is true. Copper, blocked because it is already shipped, is still true. Dye, absent from the forecast, is false. That blocked-still-counts case is the edge the test exists for, so its message stays. The cityRecomputedIn tests can keep working unchanged with the rewritten fixtures.